Export has no single list of its outputs. The dialog, the command line, the file names and the PDF variants each keep their own list, so adding an output means editing several places and they can drift apart. Export also takes over any existing folder that has no owner file, even one full of unrelated files, and it writes through a link to wherever that link points. Outputs should be defined once and selected by a stable name. An export should only take over an empty folder or one it marked itself, and it should refuse to write through a link.

Today `ExportOutput` is an enum. `exportFileName` switches over it, the export dialog keeps its own `kOutputs` array in the list's order, and the CLI command carries a `choices` table of flags plus a `pdfOf` table pairing each output with its PDF form. The usage string spells out the flags by hand. Those are five separate descriptions of the same set. The dialog's list height is even hard-coded to four rows.

I want one table, `exportOutputs()`, that the rest reads from. Each entry holds a string id, a label, a CLI flag, a kind, and whether it appears in the dialog. Callers then pass a `QStringList` of ids such as "level-book", "earthwork-report", "lsection" and "xsection" to `exportRoad` instead of enum values. I could keep the enum and hang a table off it. But then every new output still needs an enum value and a switch case, which is the duplication I'm trying to remove. With string ids, the dialog can keep `m_outputs` parallel to its rows, and the CLI can build its usage text from the table.

The dialog now skips entries that are not `inExportDialog` and sizes its list by `count()`. A DXF output and its page form probably share one CLI flag, so `outputFlags()` has to list each flag only once. Selection then keeps the entries whose kind matches `--pdf` and whose flag was named, or every one of that kind if no flag was named. The old error for `--pdf` with nothing printable still needs a check to see whether it survives that path.

Folder ownership is the second problem. `folderUse` treats a folder without an owner file as free, so a user pointing the export at a folder of their own files would see it taken over. The rule I want is this: free means absent, or empty except for leftover temporaries matching `.tarmela-` followed by six word characters. Any other content makes the folder taken. `refuseLink` rejects a symlinked target before anything else, and `missingFolders` records which parent folders the export itself creates.

The tests follow. The output lists become `QStringList`s of ids, and the `kReports` constant goes the same way. The test that seeds stale "XSection.dxf" and "Earthwork Report.htm" files must now also write a `.tarmela-road` owner file naming this road and the project path. Otherwise the folder counts as taken and the replacement behaviour never runs. The bytes it writes must equal what `ownerText` produces, which still needs a look. The header-prefix comparison on the drawn DXFs drops to 100 characters, enough to show the file starts from the template. The tests should still pin down list order, stopping at the first failed report, continuing past a failed drawing, and old files being fully replaced. It would also help to add cases for a foreign non-empty folder, a folder holding only leftover temporaries, and a symlinked folder.